When I use a ribbon access key by holding Alt and pressing a letter, the command runs. But when I let go of Alt, the window acts as if Alt had been pressed on its own and opens its menu. Releasing Alt after an access letter should do nothing more, so the keyboard stays where the command left it.

Today TakeKeyBeforeDispatch sets altAlone_ and shows the access keys when a fresh Alt press arrives. On a later WM_SYSKEYDOWN for a letter, it maps the key to a character and returns true when HandleAccessKey accepts it, so that keystroke is used up. The matching WM_SYSKEYUP for VK_MENU is a different story. It hides the access keys when focus isn't on the ribbon and then returns false. The Alt release therefore reaches the window, which probably reads it as a lone Alt tap and enters its menu. altAlone_ doesn't help in that path. I'm not changing how it's used, so the release needs its own signal.

I'll add a member, altLetterUsed_. It gets cleared on each fresh Alt press and set when an access letter is handled. On the Alt release, if it is set, I clear it and return true, after the access keys have been hidden. The flag needs a comment in the class declaration. The existing test currently just presses the Alt release. It should instead check that TakeKeyBeforeDispatch returns true for it, and that the access keys are hidden afterwards.